Track thinning today only keeps points evenly spaced, as the device does, and this can flatten bends in a track. Users want to choose to thin by shape so that a track's outline survives. The choice should be a checkable Tools menu item and be remembered across runs.

This file holds the program-wide globals. DoSplit and StrictInput are defined here and start at 1 and 0. ResetGlobalsForTest puts them back to those starting values so that each test starts clean. The thinning mode needs a global of the same kind, because three places read or set it: the settings loader and saver, the Tools popup check mark, and probably the thinning code itself. I define ThinShape next to StrictInput with a default of 0, which keeps the device's even thinning unless the user opts in. I reset it to 0 in ResetGlobalsForTest as well. Otherwise a test that turns it on would leak the setting into the tests that follow.

Elsewhere, the header gains its extern, LoadSettings turns any nonzero stored value into 1, and SaveSettings writes it out and counts its status toward success. The menu gets a "Keep shape when thinning" item. Tests should pin down the defaults, the load cases (absent, 0, 7, wrong type, wrong size), the round trip through save and reload, and the check mark following ThinShape.